The reference extractor counts every "<title>" after the channel marker as an item, so a feed cut off mid-item (an item the document never ends) still yields an extra, half-read listing. Only items actually closed before the document's end should count.

ReferenceExtract takes the text from the "</channel>" marker onward into `rest`, then sizes its result by counting every "<title>" in `rest`. That count decides how many FeedItems the loop fills from `rest` with TextBetween. A document that stops partway through an item, for example because the body ended early, still has that item's "<title>", so it produces one item too many, built from incomplete text. I want the count to cover only the titles that come before the last "</item>" in `rest`. If there is no "</item>" at all, the count is zero and the result is empty.

I considered matching each title to its own closing tag, but finding the last "</item>" with rfind and counting titles in the prefix before it is simpler. It also keeps the reference as plain counting. The real extractor probably has to follow the same rule, which still needs a look. Tests should pin down three cases: a feed whose last item lacks "</item>" yields one item fewer, a feed with no "</item>" yields none, and a feed with every item closed is unchanged.